When a frame is split among threads by ranges of rows, each rasteriser counts every triangle handed to it, so the frame's triangle total is inflated. Deferred shading also costs too much: every flush walks and clears each kept row across the full width, even when few columns were covered, and a rasteriser limited to a range of rows still keeps owner storage for the whole picture height. The shared-frame driver also needs to know, before a triangle is set up, whether it can touch a given thread's rows. Counts should be exact, flushes cheaper, and the picture unchanged byte for byte.

Today DrawTriangle and DrawPrepared increment trianglesDrawn for every triangle that gets past preparation, before Fill decides whether the triangle touches any row this rasteriser writes. Fill makes that decision from the shader's RowLow and RowHigh and rows.Meets on stored rows. So a rasteriser counts triangles it never fills, and when several rasterisers split a frame by row ranges the sum counts shared triangles several times. The reach test also needs a shader, which the shared-frame driver does not have when it wants to decide, per thread, which prepared triangles to pass on.

I'll pull the reach test out as a free function, ReachesRows, that takes the prepared triangle, the screen height and a RowSelection. It clips [y0, y2] to [0, screenHeight] rather than asking the shader. The shader's clipping rectangle is [0, outputHeight], so Fill keeps its behaviour. The clamping done in the constructor moves into RowSelection::ClampedTo, so the driver can clamp a thread's selection the same way the rasteriser does before calling ReachesRows.

Counting moves into Fill, after the reach test. I compute the lowest stored row the triangle touches, outputHeight minus the clipped bottom, and count it only if max(lowest, countFrom) reaches rows.firstRow. By default countFrom is this rasteriser's own first row, so the condition always holds and a lone rasteriser counts every triangle that reaches its rows. A new CountFrom lets the driver set the frame's first row instead. Then a range counts a triangle only if its lowest row falls inside the range, or if the range starts at the frame's first row and the triangle begins above it. Each triangle is counted once across the ranges. With interleaved bands, all bands share firstRow, so they all still count the triangle, which is probably acceptable since that path is not a range split. The header comment on TrianglesDrawn needs to match.

For deferred shading I'll keep a per-slot span of the columns recorded since the last flush, widened in FillPart next to the owner writes. ShadeRecorded skips slots whose span is empty (low > high), shades only [low, high], clears only those owners, and then resets the span. ShadeOwnedRow therefore gets a from argument, while out stays column 0's pixel so indexing is unchanged. The recorded vector is allocated alongside owners in SetDeferred. I also reserve kept and cursors for maxKept up front so they are not copied as they grow. Because flushes become cheap, kMaxKeptTriangles can drop from 1<<19 to 1<<17, which keeps the kept triangles smaller in memory. For a single band, Slot and SlotCount now offset by firstRow and cover only the selected range, so owners shrinks to the range. rowSlot already holds -1 for rows outside the selection, so no out-of-range slot is indexed.

Edge cases: a flush with nothing recorded must leave its rows alone. A pixel covered before a flush and covered again later must be shaded again; it is, because its span is rebuilt after the reset. A selection clamped to an empty range gives SlotCount zero, clamped at zero rather than negative. A triangle wholly above or below the screen fails the top <= bottom check.

Tests should check that the TrianglesDrawn totals of several range rasterisers sharing a frame, with CountFrom set, equal one rasteriser's count over the whole frame. They should check that deferred output matches immediate output byte for byte with a tiny maxKept that forces many flushes. And they should check that a single-band sub-range renders the same rows as a full-frame render.